The table-driven test for per-file failures in the cycle driver declares a small local struct only to hold its rows. Then it reads every field back through a prefix, as in c.failing, c.number and c.aStays. Other test files are moving to one plain style for tables of cases, and this test should match them. The rows and what each one checks must stay exactly as they are. A reader should be able to tell from the table alone what each column means, and the trace on a failure should still name the failing request and error number.

FailuresOfOneFileSkipItAndCountAsErrors currently defines a local struct Case with five members: the failing request string, the error number, and three booleans for whether a.txt stays, whether b.txt stays, and whether c.txt is sent. It loops over an initializer list of eight Case values. Each pass builds a CycleRig and injects the failure into rig.remote.failures. It then checks the outcome, the log line, the remote file counts, the local leftover of c.txt, and whether the "Rimosso dal server il file incompleto" line appears. The struct exists only to name the columns, and every use needs the c. prefix. That is noise, and it no longer matches the sibling test files I am converting at the same time.

The plan is to iterate over std::tuple values with a structured binding, so failing, number, aStays, bStays and cSent become plain names in the loop body. This test cannot use the deduced form std::tuple{...} that the other tests use for their first row. failing is concatenated with " " in SCOPED_TRACE, and later compared with "send /out/c.txt". If it deduced to const char*, the concatenation would not compile and the comparison would compare pointers. So the first row spells out std::tuple<std::string, int, bool, bool, bool>, and the following braced rows convert to that same type. The struct had given the columns names. I replace that with a short comment over the loop saying what the request, the way it fails, and the three outcomes mean.

The booleans can be written as 1 and 0 in the rows, because they convert to the bool elements of the explicit tuple type. That keeps each row short enough to line up. I have to copy the values carefully. The four fetch, stat and remove rows with remote or aborted errors are 1, 0, 1. The list failure is 1, 1, 1. Both send failures are 0, 0, 0. The fetch with kErrConnection is 1, 1, 0. A slip in transcription would silently change what the test claims.

Binding with const auto& to elements of a std::initializer_list of tuples works. The list's backing array lives for the whole loop, so the bindings stay valid inside the body. Nothing outside the test refers to Case, because it was local to the test function, so removing it touches nothing else.

The behaviour pinned down must not change. Every row still expects CycleOutcome::Errors and the "CON ERRORI" log line. The three file counts follow the row's values, and c.txt remains locally exactly when it was not sent. The cleanup of a partial upload is logged only for a send that fails with kErrConnection. The SCOPED_TRACE text stays the request followed by the number, so failure output reads as before.